Several delete paths in the store each spell out their own "remove the file, then flush its directory" steps: blob deletion, upload abort, record removal and tag deletion. The copies have started to drift; tag deletion, for one, goes through a different helper. Every delete should behave the same way. Success should mean the removal survives a power loss, and a name that is already gone should be treated the same way everywhere.

Store::DeleteBlob and Store::AbortUpload, like removeRecord in the record code, each unlink the path themselves. On ENOENT they hand off to detail::goneDurably, any other errno becomes a "remove" SysError, and on success they SyncDir the parent. Store::DeleteTag does the same job through removeFile, mapping ErrNotFound to goneDurably afterwards. I'll move the sequence into one detail helper, unlinkDurably, declared next to goneDurably, and have all four callers return it. DeleteTag's error for a failed unlink will probably read like the others now, so its callers and tests need a look. removeRecord keeps taking its RecordLock and its exists() check before unlinking. AbortUpload keeps its liveness check before the call.

While I'm here, discardUpload takes the flock and checks NamesFile inline, which duplicates what lockUpload probably already does. I'll call that instead, provided it fails in the same way so the early return still holds. WriteFileAtomic's optional syncDir flag goes too, since batched writes belong to StagedFiles. Any caller that passes false has to be found and moved over. Tests should cover that each delete returns goneDurably's result for a missing name, and the normal result for an existing one.